A touch repair cut short by a crash or power loss stays half-done in the data folder. The next start neither finishes it nor says anything, so results, export and pages disagree. On the next start, the repair should complete, the operator should be warned either way, and everything should follow the repair.

Today `CaptureSetup::AfterLoad` only opens the journal and returns early when capture is off or the journal is already writing. Nothing looks for an interrupted repair. I am restructuring it so the journal open is conditional but the function continues. It finishes any repair left in the data folder, writing its line to the journal first when there is one. It then warns through the message sink and publishes the repair on the race feed so the result's owner, the export and the pages react as if it were made now. That means `CaptureSetup` has to keep the `MessageSink`. Journaling the repair again on publish is acceptable: one repair per intent.

In `Desk`, the warning can now fire at startup in any environment. So rather than always building a `QtMessageSink`, I pick the sink by `QGuiApplication::platformName()`. Probably a headless platform cannot show a dialog. This still needs a check against how the chooser maps names.

Publishing at load also makes the feed's listeners matter more during teardown. The result owner `results_` is made before the windows and so outlives them. I therefore detach it in `~Desk` before the windows and the feed are destroyed, instead of keeping the defaulted destructor.

Tests should pin down several cases. A leftover repair is completed, warned about, journaled, and published once. A repair that cannot complete is warned about but not published. With --no-capture the repair still runs without a journal. Destroying `Desk` after a load does not touch freed listeners.